The benchmark compares our blitting only against SDL's RLE and colour-key paths, so it never shows how close the whole-frame draw is to the hardware floor. Please add a baseline for copying one full frame of pixels, measured like the other benchmarks, and report the whole-frame timing as a ratio against it in its own table after the SDL comparison.

Right now main registers one benchmark per part and side, each adding a min statistic and reporting only aggregates, and collects a Ratios::Row per part comparing Ours with SdlRle and SdlKey. Then run_interleaved fills the ratios and a single "ours beside SDL" table is printed. There is no absolute reference, so a good ratio against SDL could still hide a lot of waste. The cheapest honest floor is one memcpy of a full SW×SH frame of uint16_t, which the comment puts at 153,600 bytes.

I'll register a "copy/frame" benchmark that copies kz_buffer into a static destination each iteration, with DoNotOptimize and ClobberMemory so the copy isn't elided. It uses the same min statistic and aggregates-only reporting so it goes through run_interleaved like the rest. The second table needs the Ours/Whole benchmark name outside the per-part loop, so I'm lifting the name-building lambda into a name_of(side, p) and having the in-loop name wrap it. That way the row names can't drift apart. The destination is static to keep 150 KB off the stack. A test should check that the new table finds "copy/frame" and the whole-frame name among the results.